Both timestamp forms, simple and vector, repeat the same logic in their deserialize for turning a Buffer into bytes: a null buffer or a negative size means no bytes. The copies could drift apart. The rule should be stated once and used by both forms, with the behaviour unchanged.

Right now StateTimestampSimple::deserialize checks for a null buffer and calls deserializeFromBlob(nullptr, 0). Otherwise it passes getData() together with getSize(), where a negative size is clamped to 0. StateTimestampVector::deserialize contains the same lines. I want one protected static helper on the StateTimestamp base class, next to newBlobBuffer. It hands back a data pointer and a size_t length, and each deserialize becomes a call to it followed by a call to deserializeFromBlob.

There is one small difference. The current code still passes the real getData() pointer when the size is negative. The helper will pass nullptr with size 0 in that case. That should not matter as long as deserializeFromBlob reads nothing when the size is 0, but I should check that it does. The header needs <cstddef> for size_t. Tests should check that a null buffer, a zero-size buffer and a negative-size buffer all deserialize the same way as an empty blob, and that a serialize/deserialize round trip still works for both forms.